Several screens and routines open a database connection and often a recordset, then have to remember to close both on every way out. Password changing does this with a hand-called cleanup at each early return. A missed exit, or a new return or exception, leaves the connection open. We want a single shared way to hold these objects. It should close them quietly when the routine ends by any route, and still allow closing them early before the form moves on.

Today ChangeUserPassword declares a shared_ptr for the Connection and the Recordset, plus a closeAll lambda that calls GenericTools::CloseQuietly(rs, conn). The lambda is called by hand before each early return: wrong current password, mismatched new copies, and a locked row from CheckRecordLock. It is called once more at the end before Unload. This works only while every exit remembers the call. The early return after a failed OpenConnection never calls it. Other routines close in their own ways, such as CloseObject(conn) or explicit rs->Close() and conn->Close() with a catch-block fallback. So I want one GenericTools::AdoObjects holder with conn and rs members and a Close() method. It should also, probably, close quietly when it goes out of scope. Then WriteAccessLog and withParameters can drop their manual closing entirely.

In this form I keep the existing local names by binding conn and rs as references to the holder's members, so the body stays the same. I replace each closeAll() with objects.Close(). I keep the explicit calls because the connection should be released before SetFocus or Unload hands control back to the user, not whenever the function returns. That means Close() and the later destructor must tolerate being run twice. They must also handle a null recordset and a connection that never opened. They must swallow errors the way CloseQuietly does, and close rs before conn. Tests should pin down several things: each exit path leaves the connection closed, a double close raises nothing, and an exception thrown mid-update still ends with both objects closed.